Every sync that ends in writing a replay checkpoint copies the whole word list and both sets of file images into the checkpoint. It then builds the checkpoint text piece by piece. For a year's 30000-word list that is about a megabyte copied, and copied again as the text grows. The checkpoint should be written without these needless copies, and with the same result and text as now.

At the end of ListReplay::Run the code fills a ReplayCheckpoint `next` by copying result.wordIds, result.words, result.forwards and result.backwards into it, and then calls next.Serialize() inside the WriteFileAtomically call. The checkpoint only needs these containers long enough to produce its text, so the copies are pure cost. I will swap them into `next`, serialize, and swap them back, so `result` ends up unchanged. The words are still lent only when words.IsChanged(), as they are copied only then today. A small lambda does the swapping both times, so the two directions cannot drift apart. Moving instead of swapping would leave `result` empty, which is wrong because the caller probably still uses it.

The text must now be built before the directory is made, because the second swap has to run before anything else reads `result`. A write that fails still only costs the shortcut. Serialize is also worth fixing: it should reserve roughly the final size and stop building temporary strings for each word line. A test should check that `result` is the same after Run and that the checkpoint text is byte-identical, both with the words changed and unchanged.